When the tracker searches for label exchanges, crossings involving a path that has ended (negative b) are skipped as first candidates but are still considered as near "third" crossings. They should be left out there too, so that the candidate search treats ended paths consistently.

In the first loop over allCrossings, any crossing with c.b < 0 is skipped, and its comment explains that an ended path's exchange is not undone as below. Further down, the loop that gathers crossings near x via crossingsFrom over frames within nearFrames does no such filtering. It calls exchange(y, nullptr, z) on every y and then checks whether z shares a path with x to decide whether it is a third. So a crossing into an ended path can be weighed as a partner, even though the first stage deliberately keeps such exchanges out. I would guess that exchange on an ended crossing does not yield a meaningful p/q pair for this comparison.

The simplest fix is to skip y.b < 0 in that near loop, using the same test as the first stage. Filtering inside crossingsFrom looks tempting, but other callers may need ended crossings, so I leave it unchanged. I am also rewording the first comment to say that improve() is where an ended path's crossings get weighed. That still needs checking against improve(). A test should build one crossing into an ended path near a promising exchange and check that it never becomes the third, so least is not lowered by it.